The game always opens on the title screen with a demo battle running behind it, so testing a battlefield means clicking through the menus every time. This is slow for anyone iterating on maps, for example straight from the editor. I want a way to launch the game directly into a battle on a given map file, with team and difficulty already chosen. Leaving that battle should quit the game rather than return to the title screen.

Right now `start()` always calls `startMenuBattle()`, which sets up the background battle and the title menu. When a battle ends in `runFrontEnd`, control goes back to `startMenuBattle()`. The only way into a real battle is `startSkirmish()`. It builds the path from "Maps/" plus `frontEnd_.selectedMapFile` and then does the terrain and camera setup itself. So there is no entry point that accepts an arbitrary file, and there is nothing that remembers the game was started for a single battle.

I'll keep an optional DirectBattle in GameProgram, holding the file, team and difficulty. It gets set through a setter before `start()`, and a query tells the rest of the code whether it is set. I'll pull the body of `startSkirmish` into `startBattleOn(fileName)`, so the skirmish path and the direct path share the same setup instead of copying it. The direct start clears the battle, hides the title, skirmish and pause menus, copies team and difficulty into `frontEnd_`, and then loads the file as given, without the "Maps/" prefix.

In `runFrontEnd` a new end-of-battle branch requests a window quit for a direct battle instead of restarting the menu battle. I'll place that branch after the credits and rally-flag pause checks, so those cases still behave as before. The command-line parsing that fills in the DirectBattle lives in another file and still needs a look.

Tests should check three things: start goes straight into the chosen file with menus hidden, team and difficulty are applied, and leaving the battle requests quit.